When the context store's database can't be opened or created, for example because the disk is full or the directory is read-only, the error is a bare low-level failure. The error should name the store's path, keep the underlying cause, and tell the user what to do next: free disk space there or make it writable, then retry.

Today the CodeManager constructor creates the parent data directories, configures logging, opens a ContextDb on db_path, and runs the two CREATE statements in a transaction. Any of those steps can throw. That happens if the directory can't be made, the file can't be opened, or the schema can't be written. The exception escapes unchanged, so the user gets no path and no hint about how to fix it. The directory creation also runs before log::configure, and I'll move it into the guarded block as well.

I'll wrap the directory creation, the open and the transaction in a single try. I catch std::exception and rethrow a std::runtime_error that names db_path and includes the original e.what(), followed by the advice to free disk space or make the location writable. I'd rather do this here than at each caller, because the constructor is where the path is known. log::configure stays outside the block, since its failures aren't about the store. A test should point the manager at an unwritable location and check that the message contains both the path and the underlying cause.